The simulated OPC server's fault injection can fail calls, but it cannot run client code inside a call the way a re-entrant client does. Because of that, nobody can test what happens when a handler running during the keep-alive wait ends the connection, reconnects or frees the component. I want tests to be able to run their own code at the entry of any simulated call, and Clear should remove it.

Today TSimFaults::CallFault counts the call, returns FAllCalls if it is set, and then looks up a per-call fault under FLock. Nothing a test supplies runs on the thread serving the call. The keep-alive probe waits in CoWaitForMultipleHandles and serves the apartment while it waits. A status request can therefore arrive while that wait is running, and the program's handlers may disconnect or free everything then. To reproduce that I need a hook that fires at the start of every call. Changing fault results is not enough.

I'll store the hook as a shared_ptr to a const std::function and set or clear it under FLock. CallFault copies the pointer under the lock and calls it after releasing the lock. The hook itself calls FailCall and ClearCall, which probably take FLock, so holding the lock during the call would deadlock. The copy also keeps the hook alive if it is swapped or cleared while it runs. An empty function stores nullptr. Clear resets the hook. The hook runs before the FAllCalls check, so it still fires when every call fails. The header needs <functional>. The test should pin down disconnect, reconnect and free cases started from inside GetStatus, and check the events that get reported.